Starting the viewer with a map named on the command line should open that map, not whatever the settings file last recorded. Today startup only reopens the remembered last map, and it quietly skips any name that does not exist. A map the user asks for by name should be attempted even when missing, so that the user is told why it did not open. Startup with a large picture should also be quicker. Finally, the last map is only remembered at shutdown, so a run that crashes or is killed reopens an older map next time.

Right now StartupLoading reads LastMapFilename from the settings file and calls LoadMap only if that name is non-empty, holds no NUL byte and exists on disk. Anything else is dropped in silence, which is correct for a stale setting the user never typed. LoadMap decodes the picture with orv::LoadPicture before anything else changes. Only after the bookmarks and links are loaded does it set CurrentMapFile. LastMapFilename is written by the shutdown saves, so a run that never reaches them leaves the old value behind.

For the command line, I give StartupLoading a mapFile parameter. An empty mapFile keeps today's behaviour exactly: read the setting, check it, and skip it silently if it fails. A non-empty mapFile is used as the name and skips the existence check, so LoadMap gets to report the failure with its usual message. I reuse the same `last` variable rather than adding a second load path, so the NUL-byte and existence guard stays attached only to the remembered name. The caller in main() and the parsing that produces the name still need a look so that the name arrives there. The sextant check in the command-line parser is a separate tightening in the same area.

For speed, the form takes an optional pre-decoder from its config. This is presumably started early on the startup map's picture so decoding overlaps with window setup. In LoadMap I ask it to Take the result for info.picturePath. If it returns a JpegResult, I use that together with the picture it filled in. If it returns nothing, for a different path, no pre-decoder, or nothing prepared, I fall back to LoadPicture. Either way the Unreadable and null-picture check that follows is unchanged, so a bad picture still refuses the load and keeps the current map. I keep the pointer optional so that existing construction of TForm1 without it still works.

For remembering the map, I write LastMapFilename right after CurrentMapFile is set. A refused load never reaches that point, so it leaves the setting alone. A write failure goes through ReportFailedSave, as other saves do. The bookmark font gets the same treatment in another file, written as soon as it is chosen.

Tests should cover four things. First, an explicit missing map produces the load-failure message, while a missing remembered map stays silent. Second, an explicit map overrides the setting. Third, a successful load updates LastMapFilename at once, and a refused one (an unreadable picture) does not. Fourth, the pre-decoded result is used only when its path matches, and the load falls back to decoding otherwise.